Each node in the cursor-based doubly linked list gets its own heap allocation, and each removed node is deleted. Long lists therefore pay allocator overhead per node. Node memory should be cheap for long lists and reused after removal. Ordering, indexes and payloads must stay correct.

Right now the static NewNode does a nothrow new of a single CxListNode for every insertion, Remove deletes the node, and RemoveAll walks the chain deleting node by node. For a list with thousands of entries that is one allocation per node, with the allocator's header and fragmentation cost on each. I will make NewNode a member, so the list can own its storage. It will carve nodes out of blocks kept in a vector of unique_ptr arrays. Freed nodes go onto a singly linked free list threaded through pNext. Block size grows with m_nCount, clamped between a small minimum and a cap, so short lists stay small. A per-class pool shared across lists is the other option, but it would keep memory alive after a list dies, and it would need locking.

A few details matter. A recycled node must be fully reset, including pPrev and pNext, so no stale link leaks into the new insertion. RemoveAll only releases payloads when asked, then clears the blocks, which replaces the per-node deletes. Filling the free list in reverse hands nodes out in address order. A test should mix many adds, removals and indexed inserts across several blocks, then check links, indexes and the payload order against a plain vector.